Scripts made of many "set" statements are checked slowly. The checks run before OGRE's compile walk the tree for those statements more than once, and for such scripts they cost about as much as OGRE's own parse. The checks should stay well under OGRE's parse cost, as they do for other scripts.

Today preConversion calls leaveOutWhatOgreCannotRead, then starts mImports, then calls leaveOutRunawayExpansions, and each check gathers the tree's "set" statements for itself. Each gather copies the name and value tokens into a ScriptStatement. For a script that is mostly assignments, doing this twice is a large part of the cost. The fix is to gather once. The first check returns the sets it leaves in place, with each one's list, iterator and statement, and preConversion passes them to the second check together with the imported outlines. I prefer this to caching the sets inside the compiler-report object, because passing them keeps each compilation's data local.

The edge case is that the sets are valid only while the tree does not change. The first check erases some variables and objects left open, so the list it returns must hold only the survivors, with iterators that are still good. Between the two checks, mImports.begin must not change the tree. That probably holds, but I still need to confirm it. keepANodeBesideImports runs after both checks. A test should check that a script with erased sets, and one with nested sets, give the same reports as before.